The two fault-injection tests each repeat the same outer work: pick the representative graphs, do a dry run to count the fault points, then sweep over them. They have already drifted apart. Only the fallible-call test runs half its graphs under the DOT profiler, and the abort test reports no absorbed count. Adding a third kind of fault would mean copying the loop again. I want each test to state only what its fault is, with both kinds of fault checked the same way and reported in the same summary line.

Today `Sweep` is handed one graph description, a precomputed number of points, the expected code, arm and disarm callbacks, an optional profiler and a pointer to an absorbed counter. Everything around it lives in the two tests. Each test fetches `RepresentativeGraphs()`, asserts there are at least four, and builds a graph for a clean counting run. The fallible-call test reads `U_FallibleCallCount()` before and after that run. The abort test attaches `ProofAbort` objects that share a countdown, then measures how far the countdown fell from `kNever`. Only the first test creates an `RG_ScRGProfiler` for even-indexed graphs. The abort test passes `nullptr` and prints its own summary line, which has no absorbed figure.

The duplication is the cause of the drift. The profiler setup, the summary and the counting step are all written out per test, so the abort sweep never got the profiler coverage. A future kind of fault would need the whole loop written again.

I'll describe a fault kind as a small `Fault` value with four parts: the expected code (0 meaning `U_ERR_INJECTED` or absorbed), an `arm(graph, k)`, a `points()` and a `disarm()`. The key decision is that `arm` with a negative k arms nothing but starts counting, and `points()` then reports what was counted. That lets `Sweep` do the counting run itself. I considered keeping the counting in the tests and only moving the graph loop. That would leave the two different counting idioms scattered, and the loop would still need the count passed in. With the counting folded into `arm`, `Sweep` owns the graph loop, the profiler on even graphs, the reference render (now computed once per graph and reused for both the counting run and the sweep), the leak baselines, and the printed summary. It returns the points and absorbed counts as a pair.

Some details need care. In the fallible-call fault, `arm` must still call `ForgetStackLimits()` and reset the release-lock preference before it records `before`, both when counting and when injecting, so the counted calls match what is swept. `points()` is now called after the counting graph is destroyed, not inside its scope, so any fallible calls made during teardown would land in the count. Whether teardown makes such calls still needs a look. If it does, those extra points are probably just absorbed, because `disarm` runs before the graph goes away. The abort fault attaches to every node through the graph rather than the description, so `ProofBuiltGraph` needs a `size()` accessor. The report-count check collapses into one `EXPECT_TRUE(fault.expected || ...)`, which keeps the rule that injected failures that are not absorbed must leave a report.

The graph-count and point-count checks inside `Sweep` become `EXPECT_GE` and `EXPECT_GT`. An `ASSERT_*` inside a function that returns a pair won't compile, since gtest's assertions need a void return. The outer loop also stops on `HasFailure()`, so a bad count still halts the sweep early. `TotalLimit()` stays checked after the fallible-call sweep.

The tests should pin down several things. Every point of every representative graph, for both faults, ends with the expected code. Live worlds, pixel bytes and tracked objects return to their baselines. A second `ProofRunAll` renders cleanly. On even graphs the profiler's DOT text keeps growing, and that now applies to user aborts as well. I'll make sure the abort sweep still passes under the profiler, since it has never run that way before.